The mail functions of this library still carry Russian text written straight into the code. The subject of the plain mail ("Камера Zamo") and the attachment note in the mail body are always Russian, whatever language the user has chosen. They should come from the language file in the data folder like the other texts, with built-in wording kept for when no language file is present.

Right now SendMail sets the message subject from a fixed QStringLiteral, and the mailto building code in the other file puts a fixed Russian prefix in front of the attachment path. Neither goes through the language table. The other modules are moving their literals to UiText with Lang entries, so these exported entry points are the gap. Most of this library does not start up from a dialog, though. So nothing may have loaded the language file by the time SendMail or SendCamera runs. I plan a function-local static that calls ModuleLanguage().Load(0) once, reading from the current folder as the data folder. I call it at the top of both exports, inside the existing try, so a throw still gives 0.

The lookup uses GetTextOrBuiltin. A missing file or entry then falls back to built-in text instead of leaving the subject empty. SendCamera gets its subject from the caller, but it still needs the load because the attachment note is looked up when the mail is handed over. kMailSubject and kMailAttachmentNote probably need entries in languageentries. The note no longer carries its own trailing space, so the space now goes between the note and the path. Tests should cover three things: the subject with and without a language file, the note text in the mailto body, and that a second call does not load the file again.